SoundManager::GetSound indexes its sound table with whatever id it receives. Asking for an id below zero or at or past the end of the table reads outside the array and can crash the game. It should return no sound for such ids instead, and a test should hold it to that.

Today GetSound returns sounds[id] with no check. A negative id, SOUND_COUNT, or anything larger reads past the array, and the result is undefined behaviour. I will have it return nullptr unless id >= 0 and id < SOUND_COUNT. I choose a null return over clamping to a valid id because clamping would quietly play the wrong sound. I choose it over an assert because callers can already pass whatever they hold into Play. Whether Play handles a null pointer still needs a look. I will also add a note to the header saying the call gives null for an id outside the table.

The test should check the boundaries exactly: -1, SOUND_COUNT, SOUND_COUNT + 1, and a far value such as 1000. I will make the calls after music and an effect have already been played. That shows the answer stays null no matter what the channels hold, so the check does not depend on a fresh manager. Valid ids keep returning the stored entry, which the existing test already covers.